The test generator keeps going when writing its progress lines to standard output fails, for example when output is redirected to a full device. It should stop on the first failed write, report "Could not write standard output", and exit with status 1.

Today generate_tests takes an output and an error stream and prints a progress line after each topic file it writes. I need to confirm whether it checks that stream afterwards. A write to /dev/full only fails once the stream flushes. So an unchecked progress line leaves the run producing the whole corpus while the caller never learns that its output was lost. The companion golden_compare is getting the same treatment, returning its own error status and the same message. So I'll keep the wording "Could not write standard output\n" identical across the tools. I'll stop right after the first failing progress write rather than only checking once at the end, because a long run into a closed pipe shouldn't keep writing files.

The test opens /dev/full as the output stream and skips where that device is missing. It expects exit status 1 and exactly that error text. To pin down when the run stops, it checks that the first file, numeric_evaluation/easy.jsonl, exists and that medium.jsonl was never written.